The formula machine restates the game's rules in several places, each with its own code. These rules cover which rounds an atom may read, what values a time letter can take, when there is no agent for an agent quantifier to range over, what a quantifier over an empty range yields, and how quantifier letters bind along a path. The compiler, the analysis and the query planner each keep their own copy, so they can drift apart without anyone noticing. I want one place to define these rules, shared by all three, and the compiled programs must stay exactly as they are today.

Here is what the compiler does today. The Emitter tracks bound letters in a Path_Bindings and calls bind and unbind on it around each quantifier with a loop. To hand those letters to add_query, it wraps itself in an Outer_Letters, which is a void pointer plus a bound_outside callback that casts the pointer back and calls find. A quantifier counts as universal when its type equals FORALL_AGENT or FORALL_TIME. When pop is at most 2, an agent quantifier compiles to a constant: 1 for forall and 0 otherwise. reads_current_round has its own switch over the atom's time kind. TERM_PREV counts when time_mod is 1. TERM_BOUND counts when time_mod is between 2 and time if time is at least 2, and when time_mod equals time plus one otherwise. Any other kind counts when value plus time_mod equals time.

The analysis and the query planner repeat these ideas in their own words. The analysis has its own check for whether an atom may read the player's own move, and the planner has may_read_playing. The planner also has its own "nobody defects against itself, nor before round 0" test and its own Path_Letters layered over the Outer_Letters callback. These are the same facts about the game written three times. If one copy changes, for example in how time variables reach back or in the number of agents below which a quantifier is empty, the other copies will quietly disagree.

So I am moving these facts into a shared rules header and having all three users call it. The other option is to tidy each file on its own, for example by adding a local helper here for reads_current_round and keeping Path_Bindings in the analysis. That removes no duplication, and the callback indirection would remain. It makes more sense for add_query to take the bindings object directly, and then Outer_Letters and bound_outside can go. On the compiler side, the emitter should hold the shared Letter_Bindings, call enter_quantifier and leave_quantifier where it now calls bind and unbind, and look up query slots with bound_by. The forall test becomes is_universal. The pop check becomes has_agent_candidates together with empty_range_value. reads_current_round becomes a loop that asks reads_round_being_played for each conflict atom.

There are edge cases to keep intact. Path_Bindings stores letters outside 0..255 on a stack, searches it from the back, and pops on unbind, which is correct only because binding follows formula nesting. The emitter enters and leaves only when self.loop is at least 0, so its entry decisions must match the ones the analysis made when it assigned loops. The analysis will probably use the same enter function's result to decide whether a quantifier binds or stays transparent. The round rules also have to survive the move exactly. Time variables range over 0 to time − 2, or are −1 in rounds 0 and 1. The empty-range constant has to keep forall true and exists false.

Other code changes with this. The query plan header drops time_values and Outer_Letters and changes the add_query signature. The analysis replaces Path_Bindings and its own helpers with the shared ones. Any other callers of add_query or Path_Bindings still need a look.

Tests should pin down that compiled programs are identical for a spread of formulas. They should check reads_current_round in rounds 0, 1, 2 and later, with TERM_PREV at time_mod 1 and other values, bound times at time_mod 1, 2, time and time + 1, and constant times on and off the current round. They should also cover agent quantifiers at pop values of 1, 2 and 3, and nested quantifiers over letters of 256 and above, so that query slots still resolve to the right loops.